Two things in the phone mount behave badly. When a Java app's descriptor has no readable name, the /Java listing should show the entry under its slot alone, but today it picks up an unhelpful name instead. And renaming inside the mount gives inconsistent errors. Moving a folder should always be refused as not permitted. A destination that cannot be placed on the phone should also be refused as not permitted, rather than passing through whatever lookup error comes back. Users and tools like mv depend on these errors to decide what to do next.

In BuildJavaView, each slot's name comes from JavaNameFromDescriptor, which is given the descriptor as its third argument. That argument is probably the fallback it returns when the descriptor has no name in it. Whatever comes back is stored in javaNames_[slot], so a nameless descriptor ends up treated as a real app name. The listing should fall back to the slot alone. I don't want to change JavaNameFromDescriptor itself, because other callers may rely on the fallback. So right after the call, I clear the name when it equals the descriptor. An empty javaNames_ entry should then make the listing use the slot by itself, though I still need to check how the view turns an empty name into a local name. This check only runs when the read returned LinkResult::Ok, and the name stays empty on failure anyway.

In Rename, the order of checks is wrong. Today it locates both paths before checking that the source is an Entry. Renaming a folder to a bad destination therefore returns the destination's lookup error instead of -EPERM, and -EPERM is the meaningful answer, since the folders belong to the phone. I'll check the source level first. After that, any failure to locate the destination becomes -EPERM. A destination outside the section folders, or one whose name maps to no phone name, can't be created there, so "not permitted" is more honest than passing on Locate's own code. Source lookup errors still pass through unchanged. The rest of the path, including FindEntry and the EXDEV reply that makes mv copy and delete, stays as it is.

Tests against the in-memory phone should cover three things. A JAD with no MIDlet-Name should list as its slot only. Renaming a folder should give -EPERM no matter what the destination is. Renaming an entry to an unlocatable destination should give -EPERM. A normal entry rename should still reach EXDEV. The remaining edits are formatting only.